The colour type used for element and control colours carries a name that says nothing about what its values hold. Code that builds screens, panels and tests should use a name that plainly describes a packed colour value. How colours behave must stay exactly the same.

The screen-building helpers here take their fore and back colours, and the Grey and LightGrey constants, as OleColor. That is a plain integer. colourRule packs red into the low byte, green times 256 and blue times 65536. toQColor treats a set 0x80000000 bit as a platform colour index. The name hides all of this, so I am renaming the type to PackedColour, which says what the value is. I prefer a full rename to a second alias. An alias would leave two names for one thing, and new code would go on picking the old one.

Every use has to move together. That means the ScreenElement and PanelControl fields, coloured(), statusBarColour, colourRule, toQColor, and the tests' Marker constants and comparisons. Where the type itself is declared still needs a look. None of the values change; 0x00808080 and the 0x00ECDAE1 start colour stay as they are. The existing colour tests should therefore keep passing unchanged apart from the type name, which confirms the rename carries no behaviour.